Test temp directories always land in /tmp, where every user may write. Some client behaviour only accepts files from a folder that only root can change, so tests need a directory somewhere else. Tests also need one way to pass a path to the client, whether it runs natively or as a Windows program under Wine.

Today TempDir builds a fixed "/tmp/lumagate-e2e-XXXXXX" pattern in a char array and calls mkdtemp on it. That gives no way to put a test directory where only root may write. I'll give the constructor a parent parameter that defaults to "/tmp" and make it explicit. The pattern becomes a std::string, and mkdtemp writes through pattern.data(), which is writable in C++17. Existing callers that write "TempDir dir;" keep the /tmp behaviour. The header also gets a guarded_parent() that returns BUILD_DIR for the private case. Whether that folder really is root-only on the machines that run these tests still needs a look.

The Wine service test has its own windows_path helper that swaps slashes for backslashes and prefixes "Z:". Tests that pass temp paths to the client need the same thing, but only when the client is the Windows build. So I'm adding a shared client_path that returns the path unchanged unless client_runs_under_wine(), and the Wine test switches to it. A test should check that a TempDir made under a given parent really lives there and is removed afterwards.